Writing texts into a column can name the same row more than once, in any order. The file and any open tables standing on those rows must agree that the last value given for a row is the one kept. Today the two places find that value separately and could drift.

Right now `TableFile::writtenValue` finds a row's value in `ColumnValues` with an `std::upper_bound` on the row id, then checks the element just before it. That element is the last entry for the row, so the last value given wins. `Table::writeTexts` repeats the same search by hand to refresh standing tables after `writeColumn`. If the two ever differ, a standing table could show a value other than the one written to the file. Both searches rely on `values` being ordered by row id, probably with a stable sort that keeps the given order within a row; that ordering still needs a look.

I will move the search into one static `TableFile::valueOf` that returns a pointer, or null when the row is absent. `writtenValue` keeps its null check on `writing_`, and `writeTexts` skips tables with no value. A test should write one row twice with another row in between, and check that the row keeps the last value, "new", in both the file and the watching table.